A damaged file can carry sizes that turn into extreme zoom factors: enormous, zero, or not a number. The scaler accepts any float as its zoom, so everything derived from it, such as device coordinates, font heights and watermark placement, can run far outside anything a view, bitmap or printer can use. The zoom should stay within a sane range, and a value that is not finite should fall back to 1. Device coordinates produced elsewhere, for example when watermarks are mapped, should also keep within the bounded range the scaler already enforces.

Today TCustomScaler::SetZoom stores whatever float it receives and calls Recalculate. The XToDev, YToDev and LenToDev* functions already pass their results through a local helper in an anonymous namespace. That helper clamps to ±2^28 and then rounds half-to-even, so the coordinates themselves stay bounded. The zoom, though, feeds more than this file. TScaleCanvas::UpdateDeviceFont multiplies the font height by Zoom() and truncates the result straight to int, which overflows for a huge zoom. A zoom of 0 or NaN is just as bad: NaN spreads through everything, and 0 probably collapses the scales. The root fix is to keep the zoom bounded where it is set, not to patch every consumer.

So SetZoom clamps a finite value to kMinZoom..kMaxZoom, 1e-4 to 1e4, declared as public constants next to SetZoom so callers and tests can refer to them. A non-finite value becomes 1.0, because clamping NaN gives no meaningful answer. I check std::isfinite first, since std::clamp with NaN returns NaN. An infinity counts as non-finite and also becomes 1 rather than the bound, and the header comment should say so. I also want the ±2^28 clamp to be reusable. TWasserzeichen::MapPoint produces device points with a plain RoundHalfEven, so I move the helper into the shared rounding header as ToDeviceUnits with kMaxDeviceUnits. I write it with explicit comparisons there instead of std::clamp, so that header does not need algorithm. MapPoint then uses it, and also guards a zero frame size before dividing. The font-height truncation should go through RoundHalfEven as well.

The tests should pin down three cases. SetZoom(1e30f) yields kMaxZoom, SetZoom(0) yields kMinZoom, and SetZoom(NaN) yields exactly 1. The existing bounds checks on device coordinates, including XToDev of NaN giving 0, should keep passing.